A whole-database restore or import overwrites the current data and gives no way back. Before any such import, the database should be saved automatically so a mistaken restore can be undone. If that safety copy cannot be written, the import must not run, and the command-line restore should report this clearly.

The restore command in this ctl file maps each ImportResult status to an outcome. Imported gives Success. ChecksumError fails with "checksumerror". Unreadable and Failed break out and share a common failure path. The import pipeline is about to take an automatic backup before every import and refuse to import when that backup cannot be written. That refusal needs its own status, NotBackedUp, and the switch has to handle it; otherwise it would fall through without an explicit case. I want the message to say the database was left alone because no backup could be made, so I give a case that fails with "restFailed" and adds MoreTexts' "autoBackupFailed" text, a newline, and result.report, which holds the write error. That matches the GUI controller's new branch.

This file then needs the MoreTexts header. A test should make the backup folder unwritable and check that ctl restore fails with the auto-backup text and leaves the database unchanged.